Pellumar's handlers reach their controls by string name and index, through calls like panel_.Button("cmdAboutUs") and form_->Get<ui::CheckBox>("chkBatch"). A misspelled or renamed control only fails when that code runs. The controls should be reached as typed, named members, so that such mistakes are caught at compile time and the handlers are easier to read.

Today every handler looks up a control by a string literal, and some also pass an index. The constructor wires events this way, cmdVerify_Click reads txtRecordsNumber and txtBatch this way, and the run-lock code walks a table of name/index/button-flag triples. The About and Feedback handlers in this file pass panel_.Button("cmdAboutUs") and panel_.Button("cmdFeedback") to ShowModally, and they take the loop from form_->Loop(). I want the panel to expose each control as a member, with arrays for the indexed ones. Then cmdAboutUs_Click and cmdFeedback_Click can pass panel.cmdAboutUs and panel.cmdFeedback directly and get the loop through Form().Loop(). The constructor also stops building form_ and panel_ itself, so whoever now owns the form and panel needs a look.

I'm choosing typed members over a set of string constants because constants would still leave the lookup, and its failure, at run time. Callers in other files have to move along with this one. Those are the event wiring, the lock routine (which becomes a per-control helper that leaves alone a control already in the wanted state), and the lookup code. A test should check that clicking About and Feedback each opens its modal form with the same button as before.